The choice between the older and newer gateway poll is written out in full in three places: at start-up, in the retry after a failed connection, and in the display refresh. The constructor also sets every button by hand to the state of a window at rest, which the end of a refresh already sets. Each place has to be kept in step by hand. Polling and the rest-state buttons should each be defined once, with no change in behaviour.

Today the MainWindow constructor, the retry lambda in continueStartUp and UpDateAffichage each test algoType and call either LiveBox4GetInfos or LiveBoxGetInfos on LBInfos. I will put that test in one private member next to startPoll, declare it in the header, and call it from all three places, so a change of scheme is made in one spot. The constructor also sets BtnActualiser, BtnGraphiques, BtnStartAcquisition, BtnSaveReleve, BtnRazReleve and BtnQuitter enabled and BtnStopAcquisition disabled. I will call finishRefresh instead, which probably sets the same rest state. Before I rely on it I have to check that it sets exactly these buttons this way and does nothing that is unsafe before the first poll.

The constructor also clears lastSynchroText, zeroes lastChangeTimeSeen and pppLastChangeTimeSeen, and sets algoType to false. I am dropping those statements, so each member needs an in-class initializer with the same value. algoType matters most, because the new poll method reads it straight away in the constructor. A test should check that start-up polls the older scheme by default and the newer one when algoType is set, both at first and on retry. It should also check the button states right after construction: everything enabled except BtnStopAcquisition.